Creating a new project at a path that cannot be written should leave the open project alone. That means the same path, the same tree, and it stays marked as modified. Unsaved work must not be replaced or lost just because the new project's file could not be written.

The test for failed loads and saves checks that a failed Load or Save keeps the session's path and tree. Create has no such check yet. If Create clears the tree or switches the path before it tries the write, a failing write leaves the user with an empty project or a wrong path. The unsaved edits are then gone. The fix is for Create to build and write the new project first. Only after the write succeeds should it commit the new path and tree into the session. Otherwise it should return a failed result and change nothing.

The test should first add a section child to the root so the project is modified and has two nodes. It then calls Create on "/nonexistent-dir/new.prg" and expects it to fail. After that it should check that Path() is unchanged, NodeCount() is still 2, the root label is still the old path, and IsModified() is still true. The UI side probably needs a look too, so that a cancelled or failed "new project" in the view keeps the open project.